The completion lookup source no longer matches the project's formatter settings. Several signatures, error-message calls and query-building expressions run past the column limit the other sources now follow, so a formatter run rewrites this file and a formatting check would probably flag it. Please bring the file in line with the formatter's current output. Nothing about behaviour should change: the SQL statements sent for completion, the error texts and the candidate lists must stay exactly as they are. The point is only a consistent layout, so that later real changes give clean, reviewable diffs.

The lookup helpers in this file, namely CellText, Text, Run and the lookup functions such as lookupSchemas, lookupEntities, lookupEntitiesIn, lookupQueries, lookupRelation and lookupDescriptors, are correct but laid out for a wider line than the formatter now allows. Signatures that hold four or five parameters on one line go past the limit. So do the Errorf calls in Text and Run and the braced initialisers passed to Column. The formatter's current output for the same code breaks these lines in different places. The sources that change with this file move in the other direction as well. The sql Rows and Exec signatures and the pty helpers were wrapped at a narrower width and are now joined, so the whole tree is being brought to one width. I take the configured formatter as the authority and do not choose any break by hand.

The cause is only drift between the formatter configuration and what was last written to disk. No logic is wrong. So the right thing is to take whatever the formatter produces and not tidy lines by hand. Hand edits that only look close would fail again on the next formatter run.

I also considered breaking the long string literals, for example the "converting NULL to string is unsupported" message or the corvane.sys queries, into concatenated pieces so they fit more easily. I will not do that. Splitting a literal is a content edit, not a layout edit. It also makes the SQL text harder to search for and to match against the scripted statements in the completer test. The formatter deals with these by moving the whole call or initialiser onto its own continuation line, for example by starting the Errorf argument on a fresh line under Unexpected, or by giving Column its arguments on a new line. I keep that result even where it looks a little odd, as in lookupDescriptors, where the braced pair sits on a line of its own.

The edge cases are about making sure nothing inside the expressions moves. The lambda in lookupQueries keeps its body and its capture. Only the statement and the expected count of 3 shift onto a new line. The format strings in Text and Run must keep their placeholders and their argument order. In Run the message reads "expected {} destination arguments in Scan, not {}" with row.size() and then expected. Oddly, it fills the first placeholder with row.size() and the second with expected. Fixing that would be a behaviour change and belongs in its own change, so the order stays as it is here. The concatenations that build queries from QuoteString and QuoteIdentifier must give byte-for-byte the same text.

Other sources change together with this one, so the pass covers the tree and not just this file. That includes the sql connection code, the pty terminal helper and the completer test. In the test, only the layout of the Script calls, the Relations helper and the expectation tables changes. The concatenated strings must still match what the lookups build. One spot looks like a regression but is the formatter's choice: it writes the sigaction value-initialisation as dfl {} with a space. I leave it that way so the next run does not fight it.

I do not need a new test. What has to hold is that the existing completer tests still pass unchanged in meaning. The scripted statements, such as the schemas query by database name, LIST ENTITIES IN STORE and LIST ENTITIES IN … IN STORE, must still match the text the lookups send, and the expected candidate lines must come out the same. A formatter check over the file should then report nothing to change.